The skin-tone code repeats the same logic in several places. The fade that softens a change towards the picture's inner edges is written out twice. The step that maps a box found on the reduced copy back to a full-size rectangle appears three times. In the face-tone continuation, the template region is shrunk twice and the face's shown light is multiplied twice. These copies drift apart easily and cost time. I want each piece of logic to exist once, with the output left the same, so that later fixes to the edge fade or the box mapping reach every caller.

In `skinAroundFace`, after the weight map is built, a double loop computes each pixel's distance to whichever sides of the region lie inside the picture, according to `InnerEdges`. It caps that distance at a ramp of 0.2 of the small face width, at least 2, and scales the weight by distance over ramp. `continueFaceTone` does the same inside its change loop. There the ramp is 0.1 of the face width, only top, left and right are checked, and the factor is folded into `share`. `adaptSkin`, `continueFaceTone` and `keepForeheadSkin` each turn a bounding box on the reduced copy into a full-size rectangle. Each floors the origin divided by the scale, ceils the size divided by the scale, adds a margin (1, 1 and 2), and intersects with the image bounds. The only differences are the scales, the margin and the bounds.

I will pull the fade into one helper that works in place on a float weight map, given the `InnerEdges` and a ramp, and I will call it from both places. For the box I will write one helper that takes separate x and y scales, a margin and the bounds. `adaptSkin` passes `small` twice, and the two other callers pass `p.sx` and `p.sy`. Folding the fade into the per-pixel loop as an extra parameter would keep it tied to one caller, which is why I prefer a separate helper. Since the fade is a pure multiply by a factor, applying it to `apply` before the loop gives the same `share` as multiplying it inside.

For `continueFaceTone` I must build the `InnerEdges` from `wide`: left if `wide.x > 0`, top if `wide.y > 0`, right if the region ends before `out.cols`. Bottom stays at its default of false, as the old code never faded the bottom. The brace initialiser depends on the struct's field order, so I need to check that it really is left, top, right, bottom. Only `bottom` being last is certain from the lines I can see. Otherwise the sides would silently swap.

The second shrink of `out(wide)` into `adapted` gives the same image as the first, which fed `templateLight`. So I can shrink once, keep `adapted`, and convert it to float for `templateLight`. That holds only if nothing writes to `out` between the two points. The code in between seems to compute only `weighted`, `support`, `faceMean` and the skin, reach and visibility maps, but I still need to read that stretch to be sure. Likewise `faceLight.mul(shown3)` is computed once as `shownLight` and reused for the blur and the mean.

One subtle effect of fading `apply` before the loop is on the box. `cv::boundingRect(apply > 0.004f)` now sees the faded values, so pixels at an inner edge, where the factor is zero, drop out of it. Faint pixels in the ramp can drop out too. At the edge the old `share` was already zero, so that change vanished anyway. A pixel in the ramp that now falls below the threshold could have carried a tiny change before, which should be negligible. `apply` also becomes non-const, since it is changed in place.

A test should run the face-tone path and the skin-adaptation path on a portrait whose region is cut by the picture's inner edges. It should then compare the output before and after, expecting identity or at most one-level differences near the region's box. It should also pin down the box helper, including the intersection with the bounds when the scaled box overruns the image, with equal and unequal scales and with margins of 1 and 2.